The service code still uses terse, inconsistent names. The namespace is `korvid`. The state fields are `Conf`, `FB`, `FBUntil` and `FBAlt`. The engine calls are `Up` and `UpFB`. The helper is `fbCfg`. Test fakes sit under `fakes`. This makes the fallback logic hard to read next to the rest of the codebase. I want it to read in one clear lower-camel style, with behaviour and the on-disk state format left exactly as they are.

Today `connect` tries the fallback while `FB` is non-empty and `FBUntil` is later than now. If `UpFB` succeeds it returns early; otherwise it falls through to `Up` with the split ports. `fbCfg` returns the raw `FB` text unless `FBAlt` is set and the JSON object has a non-null "alt". In that case it sets "use_alt" and re-dumps the object. All of that stays the same. Only names change: `korvid` becomes `service`, and the fields become `conf`, `ports`, `fallback`, `fallbackUntil`, `fallbackAlt`. On the engine, `Up`/`UpFB`/`SplitPorts` become `up`/`upFallback`/`splitPorts`, and `fbCfg` becomes `fallbackConfig`.

The rename has to land together in the State struct, the tunnel API, the guard and the tests. The fakes namespace moves to `testing`, and the call strings the fake engine records change with it. The guard's local 6-hour window constant gives way to a shared `kFallbackWindowSeconds`. I need to check that it is defined elsewhere with the same value. The JSON keys ("fb", "fb_until", "fb_alt") stay fixed, and the codec tests should pin that, so existing state files still decode. The connect tests should pin the call order, fallback first and then `up` on failure.